Closing the Program Jog window has to leave the drive's program jog stopped and disarmed every time. That should hold whether the user presses Close or the close box, and whether or not a run was ever started. Today a Parameter Write alone leaves the drive armed, with the low digit of 0x0C25 at 1, after the window is gone, so the drive is left in a state the user did not ask to keep.

If the drive refuses the stop at close, the user should be told, and the window should stay open with Stop available, as it does after a run.

Parameter Write changes the jog mode word at 0x0C25 so its low digit is 1. The tests start from 0x0031, and after the write the word reads 0x0021. That arms the drive's program jog even though nothing has run yet. As far as I can tell, the end path does the full stop-and-restore only when a run was started. A user who writes the parameters and then closes therefore leaves the drive armed. I still need to check exactly which condition in the close handler gates that sequence.

I want a single end sequence that every user-made end goes through, whether Close (IDCANCEL) or WM_CLOSE from the close box. First it sends the stop, 0x170E set to 0. Once the drive has taken the stop, it writes 0x0C25 back with its low digit cleared, keeping the rest of the word as it is now. Then it restores the run registers saved when the window opened, 0x1704 and 0x1705.

The disarm has to wait for the stop to be accepted. Disarming a drive that may still be running would be wrong. So if the stop is refused, 0x0C25 stays at 0x0021. The window then behaves as it does after a run: the refusal message ("The drive did not accept the stop command…"), Stop enabled, Cancel disabled. A later Stop that the drive accepts should then finish the disarm, leaving 0x0020.

I prefer running the same sequence even when nothing was written over tracking an "armed" flag. The flag would be one more state that can drift from the drive. Writing the low digit to 0 when it is already 0 does no harm. So the case with nothing written still sends the stop, writes 0x0030 to 0x0C25, and restores the registers.

The restore must use the values saved at open, not the live ones. The test changes RunModeA to 2 just before closing and expects 0x1704 to be written back as 5. Whatever the end sequence owes to the view's stop keeper must also be settled: after a successful end, nothing should remain in StillToTake. Ends driven by the view (New, Open, a lost link, the program's end) work differently and already have their own tests, and I want to leave those paths alone. Other files probably need matching adjustments where they relied on the old close behaviour.

The new test loops over five cases: write then Close, write then the close box, a run then Close, a run then the close box, and Close with nothing written. For each it pins the exact write order 0x170E, 0x0C25, 0x1704, 0x1705 and the final jog mode word. It also checks that the window is destroyed, no stops are left owed, and the closed count reaches 5. A second test injects a refusal on the 0x170E maker write and checks five things. The window survives, the stop was attempted, 0x0C25 is untouched, and the message text and button states match. Finally, a Stop pressed after the fault is cleared disarms the drive and leaves no stop owed.